The "Edit" toolbar button and the "Edit data" menu entry are enabled only when a command named EDIT_ plus the list kind's key has been registered. This name-based lookup is fragile and hard to extend. List editors should be found by their kind, and they should open on the selected row. Edit, its menu entry and double-clicking a row should all behave the same way. Kinds with no editor should still show "not available".

Today the header documents EDIT_<key> as one of the registered command names. In updateCommands, availability is special-cased through pseudo-handlers. B_EDIT and M_EDIT_DATA carry "?EDIT", which checks that m_kind is non-zero and that the registry contains "EDIT_" plus ItemLists::keyOfKind(m_kind). B_DELETE_BLOCK carries "?DELETE_BLOCK", which checks deleteQuestion(). Handler names are doing double duty as availability rules. I'll move editors to an EditorRegistry keyed by kind. I'll also give each action its own optional availability rule, kept in m_availableIf, so the "?" markers go away. Delete-block uses deleteQuestion(), and the two edit actions use a new private hasEditor() that asks the registry about the current kind.

The header comment needs updating: the EDIT_ entry is dropped, and a note says editors come through EditorRegistry by kind, with selectedRowKey() giving the row. runEdit probably needs rewriting to call the registered editor. I'll also resolve aliases before looking up handlers in updateCommands, so page commands follow their toolbar command. The test setup should remove any KindUSR editor instead of unregistering EDIT_USR. The test should then pin down these cases:
- With no editor, Edit is disabled and shows the not-available tooltip.
- With an editor registered, B_EDIT and M_EDIT_DATA are enabled.
- Triggering Edit and double-clicking a row both open the editor once on that block and row.
- Another kind, such as PRO, stays disabled.